Several source files each define their own small polygon-region helper under the same generic name, and similar clashes exist for other file-local constants. Now that skin region code is being consolidated, these same-named helpers conflict or make calls ambiguous when the files share headers or are compiled together. The category panel window's helper needs a name that cannot clash. Its behaviour, including the fill modes it uses, must stay exactly as it is.

Right now this file has a local MakePolygonRegion(region, points, fillMode) that wraps CRgn::CreatePolygonRgn. ShapeButton calls it twice with WINDING for a button's shape and hit regions. BuildOutline calls it with ALTERNATE for m_outline from SkinArt::kCategPanelOutline. Other files define a two-argument MakePolygonRegion hard-wired to WINDING. The main window is dropping its copy in favour of a shared skin-region header. Once that shared header is in play, or files are compiled together, a same-named local helper here becomes an overload sitting beside the shared one. That is confusing at best and a redefinition or ambiguity at worst.

I can't just switch to a shared WINDING-only helper, because the outline really needs ALTERNATE. So I keep the three-argument form and give it a panel-specific name, MakeCategPanelRegion. The album dialog is getting the same treatment. The call sites change only in name. Fill modes, the order of the short-circuit checks and the early FALSE returns stay the same. Any remaining references to the old name in this file must go. A build that combines these units should compile cleanly. Checks should confirm that the panel outline is still built with ALTERNATE and that button shapes and hit regions are unchanged.